The main window forgets everything between runs. The transmit and receive boxes, display options, serial port and USB identifiers, trigger level, capture port, bit rate and sample timing all start from built-in defaults, and nothing is saved at exit. The window should read the settings file at start-up, show its values in the controls, and write the current state back when it closes. A missing file should produce the defaults in their usual section order. A bad entry should give one warning, and a failed save should give one error without stopping the shutdown.

Right now the test fixture builds a `TFrmMain::Options` with only a fixed clock and a `runModal` hook. The window's destructor only tears down the receive path. Nothing touches a settings file, and the port number is a bare field fixed at 1. Once the window loads settings in `FormCreate` and saves them in `FormDestroy`, every test that builds a window will read and write a real file. So the tests need to control where that file lives and what "today" is, because the log counter carries on only when the saved log date matches today.

I'll give the fixture one helper that returns the options every test should use: the fixed clock, a settings path inside a `QTemporaryDir`, and a fixed date of 9 December 2026. The fixture constructor and `AFullReceiveQueueShowsTheLostCount` both take it. That test used to set its own clock, so I need to check it doesn't depend on that hour. The temporary folder is declared ahead of `boxes`, the terminal and the window, so it exists when `Options()` runs in the constructor body. Because the window probably comes later in the member list, it is destroyed first and writes its file while the folder still exists. The thread tests and the smoke program need their own scratch folders for the same reason, so nothing is left in the working directory.

I could use a separate fixture for settings tests, but resetting the fixture's window is simpler and tests the real startup and shutdown path. Each settings test resets the window to force the save and, where it needs a file, writes one, builds a new window from `Options()`, and resets it again. To read values back I'll use the project's `IniFile` with a `<missing>` default, so an absent key is obvious.

Several behaviours need pinning down:
- **Missing file:** the save writes the sections in the order UART, USB, TXCONF, RXCONF, OPTION, BITIM, AD, with the expected defaults, and shows no message box.
- **Round trip:** a DLC of 12 is clamped to 8 by the spin edit. The DLC must be applied before the data text, so the data lands under the matching mask. A trigger level of 2.2 comes back as "2.20000004768372" with the slider at 22. A ProductID of 0x1234 is written back as 4660. The title becomes "Velqor - COM3 -". SAVEFILENUM is kept but only rewritten when a log opens.
- **Sample timing:** the list comes from the BT entry for the selected bit rate. A TIMING index past the end of the list selects nothing and saves -1.
- **Log date:** a saved date of yesterday resets the counter to 0.

Errors need their own test. A file with a malformed BT250 list should show exactly one warning, naming BT250. A short BT500 list is used as read, giving two entries under the default 500 kbps rate. For the write side, I remove the temporary folder before resetting the window. The first failing key should raise one error box containing "に書き込めません", and the destructor should still close the log and links instead of throwing. That is why `FormDestroy` catches the exception, shows it, and moves on.

The header needs the settings path and `today` option fields, plus read-only accessors for the log counter and the loaded UART and USB settings, so the tests can check values that no control displays.